When a blackjack round ends, the table is cleared and nothing on the felt says how it went. Each hand's result (player win, dealer win, bust, push, surrender) should stay visible on the felt after the cards are gone. A new deal or new game should clear it.

Today the table records only whether each hand is settled, in a vector of bools that MarkSettled fills and IsSettled reads. Once ClearTable runs, the cards are gone and so is any sign of the outcome. To show a result line at clear time, I need to know how each hand ended, not just that it did. So MarkSettled takes an Outcome and a surrendered flag, and the bool becomes a small per-hand record. Every caller then passes what it knows. In Hit, a hand that beats the dealer passes PlayerWins. In Surrender, the hand passes DealerWins, marked as surrendered, because the payout accounting treats a surrender as a loss.

Surrender is the subtle case. It has to read as a surrender, not as a plain loss, so the flag matters. The other callers also need a look: the dealer blackjack path, the automatic player blackjack win, LoseHand (which should tell a bust from an ordinary loss) and the dealer play-out. A test should check that a surrendered hand and a winning hit both reach the view's result text. It should also check that clearing with nothing settled sends an empty line.